The progress panel test that checks progress display and the returned result is timing-dependent. It relies on fixed sleeps inside the work and hopes the panel happens to render "Boards analysed: 2 of 3" during one of them. On a slow or busy machine it can miss that text and fail, even though nothing is broken. The test should reliably confirm that every step's count is shown, in order, and it should not be slow.

Right now the work lambda sleeps a fixed 20 ms before and after each `advance`. Meanwhile a `WhileShown` timer on the GUI side collects whatever text is in the `ProgressActivity` label into a `QStringList`. The assertion then only checks that the "2 of 3" text was seen at some point. So the test is a race. If the event loop doesn't get a turn to refresh the label inside that window, the text is never recorded. It also checks only one of the three steps.

I want to make the worker wait for the observer. The watcher will only accept the next expected string, "Boards analysed: N of 3" with N being the current count plus one, and bump a `std::atomic<int>` when it sees it. The worker calls `advance(board)`, then polls in 1 ms steps until `shown` reaches `board`, with a cap of 5000 iterations so a real failure can't hang the run. The atomic is needed because the counter is written on the GUI thread and read in the work.

The lambda now has to capture by reference. `advance` gets an explicit `std::uint64_t` cast, which probably matches its parameter type. The final check becomes that `shown` equals 3, which pins down that every count was displayed in order. The existing checks on the result, the hidden panel and `busy()` stay as they are.